When a download fails after its last byte has already arrived, for example because the end-of-transfer check fails or the connection drops, the kept partial file is exactly as long as the file on the server. A later resume then refuses the part as "not shorter" and fetches the whole file again. The queue also asks the user about the conflict even though nothing is missing. A part that already holds every byte should be verified as a transfer would be and put in place without fetching anything. If the check shows it is not the server's file, the whole file should be downloaded.

Today `ResumePoint` returns the kept size only when the server's size is known and strictly larger than the kept bytes. With `kept >= *size` it reports that the part is not shorter and falls back to 0, so a complete part is thrown away. In `Download`, after `OpenPart` gives an offset, the code always goes into the RETR path. Inside that lambda it sets the permissions from the old entry with `fchmod` and then calls `Folder.ReplaceWith` with the partial name.

The cause is the strict comparison. A part equal in size to the server's file is the most natural leftover of a transfer that failed only at its check, yet it is treated like a part from a different file. I relax the test to `kept > *size` and change the message to say "longer than". That lets `ResumePoint` return an offset equal to the size. A REST at the end of the file followed by RETR would be pointless, and servers might reject it. So `Download` needs to catch the case `offset > 0 && offset == size` right after `OpenPart` and finish the part without opening a data connection.

I could simply rename the part into place. Without any check, though, a same-sized but different file would silently win. Instead I reuse the digest machinery. The digest setup currently sits inside `StartDigests`, which also hooks `OnFileBlock` on the data connection. I split it so `PrepareDigests` only computes the prefix digests over a file's first offset bytes, and `StartDigests` calls it and adds the hook. A new `CompleteFromPart` runs `PrepareDigests` over `/proc/self/fd/N` of the open part with the full size, then calls `VerifyTransfer(RemoteFile, size, size)`. That way the check is the same one a finished transfer gets. If it throws `ETransferCheckFailed`, I report the problem, truncate the part, and return false; `Download` then resets the offset to 0 and clears size so a whole download follows. If truncation fails, that is a real write error and gets thrown.

On success the part has to land exactly as a normal download does, so I extract the permission copy and `ReplaceWith` into `PutInPlace`, used by both paths. After that comes `TakeRemoteTime`. Text type stays excluded, because `ResumePoint` already returns 0 there.

The queue needs matching changes. `ConflictOf` must allow resume when a part-only target is `<=` the item size, so an equal-length part is offered for resume; for a non-part target the comparison stays strictly smaller. For a part with the same size that is not older than the server's modification time, `Settle` should resume without asking, since it is what an earlier attempt left behind. A part older than the server's file is still asked about, because the server copy may have changed since.

Tests should cover several cases against real servers. A complete part with and without digests, and with size from SIZE or LIST, should finish with no question and no RETR. A damaged part should trigger RETR when the server has digests, and is necessarily kept when the server has no digests. An older part should ask the user and fetch. Counting RETR lines in the session log pins this down, and the tests need a helper to set file modification times.